The self-extractor builder cannot make anything larger than 2 GiB and always treats the archive as one block appended to the program. Large payloads therefore fail. A payload of 4 GiB or more also writes a wrong total size into the config block, because the value is silently truncated. I want the builder to split an archive into fixed-size parts, with the program itself as the first part. The stub needs to be told how the set is divided. A single-file program should be allowed up to the limit Windows will actually start, and the recorded total should saturate rather than wrap.

Right now `configure` appends the header texts and sizes the appended section as `texts.size() + archive.plan.size()`, so the whole planned archive is assumed to live in the program. It refuses anything whose end goes past `OFFSET_LIMIT + 1`, which is the 2 GiB message. The end-record field is zero when `o.span_size` is set; otherwise it is `archive_start + archive.layout.end_record_offset`. The total is a plain `uint32_t` cast of `total_uncompressed`, which wraps for big payloads. `seal` sums the words of `archive.plan` for the PE checksum and counts `archive.plan.size()` as the rest of the file.

The archive is now laid out into volumes with a `division` (single, parts, and span-style sets). So the program should only carry the volume that belongs to it. I'll ask `archive.in_program()` for that volume and use its size, or zero when the program carries none, both for the section size and for the checksum rest. The checksum then comes from `volume_word_sum` over `archive.source` for that volume instead of summing a whole plan. This is better than keeping a single plan and slicing it here: the layout already knows where each volume starts and ends.

The size limit moves from 2 GiB to `PART_SIZE_MAX`, and the message becomes "the self-extractor would be 4 GiB or larger". I'll note in a comment that the build already keeps volumes to the part size before this point, so the limit here is a final guard.

For `Division::parts` there is an extra invariant. The bytes before the header texts, the header texts, the in-program volume and the PE padding must add up to exactly `archive.part_size`. Otherwise the stub's arithmetic for finding later parts breaks, so I fail with "the program's part is not of the part size". That check can only fail if planning and PE padding disagree. I still want it loud.

In the config block, the end record is only meaningful for a single file. A divided set keeps its end record on its last disk or part, so it gets zero. For single I'll write `laid.layout.end_record_offset` directly, without adding `archive_start`. I believe the laid layout counts from the start of the program, but that needs confirming against the layout code. If it doesn't, the stub will look in the wrong place.

The total is clamped with `std::min` to 0xFFFFFFFF, which is why `<algorithm>` comes in. For parts I set `SFX_PARTS` in the flags, write the 64-bit part size as two little-endian words at `CONFIG_OFFSET_PART_SIZE`, and write the volume count as 16 bits at `CONFIG_OFFSET_PART_COUNT`. The count must be capped at 65535 somewhere upstream, and I should check that it is. The flags are now written after that rather than straight from `o.flags`.

Elsewhere, the config block offsets, `PART_SIZE_MAX`, `Division`, `Volume` and `volume_word_sum` must exist. The stub must honour the new flag and fields and take the end-record field as written here. The old `archive_word_sum` and `plan` users probably need updating too.

Tests should pin several things. A parts build's program file is exactly `part_size` bytes long. A single build just under the limit passes and one at the limit is refused. A payload over 4 GiB records 0xFFFFFFFF as its total. The end-record field is zero for divided sets and correct for single ones. The PE checksum still validates when no volume sits in the program and when one does.